The whole-call benchmark only ever calls the test peer on the direct path, so it says nothing about how the helper and the browser client compare on real networks with delay, jitter, loss and stalls. I want to run the same calls over the network simulator's link profiles, with a reproducible seed so both clients meet the same link, and get one table per link plus a summary across links. It should also report a few figures missing today: the time from answer to ready-to-talk, level dips in the steady tone, and the remote's concealment over the whole call.

Today main builds one SignallingPath, with a comment saying a network simulator's relay would stand there, and hands it to every measured_call and freeze_call. All calls therefore share the direct path. The results land in one flat list of columns, and print_table and print_verdicts run once at the end. Nothing in the program knows about link profiles, and its heading comment only describes the idle and busy conditions.

I want each call to get a fresh path of its own. That matters because a UdpRelay keeps counts and state. If two calls shared one relay, the counts would mix, and an impairment could carry over from one call into the next. So I will wrap this in a small CallPath: it holds a direct SignallingPath, or a UdpRelay whose two directions share the same profile and the run's seed. I create it inside measured_call and freeze_call, which now take a Link rather than a path.

CallPath also prints what the relay did in each direction. It reports RTP counts separately from all packets, because ICE, DTLS and RTCP pass through the relay too, and reports any error the relay records. On the direct path it prints nothing. I print these counts even when the measured call's setup fails, since a lossy link is exactly where a setup failure wants explaining.

One fixed seed, defaulting to 17 like the network end-to-end tests, keeps the helper's and Chromium's calls under the same impairment, which a comparison needs.

Links come from --net as a comma list. The entries are "direct", any profile name, or "all", which means the direct path plus every profile. An unknown name fails option parsing with a message, and an empty list is rejected. If someone gives both "direct" and "all", direct appears twice. That is harmless, but worth knowing.

A describe function puts each profile into words for the headings. It handles the three jitter kinds, whether order is kept, and the loss, given as a random-loss share when the mean burst is at most one packet and as bursty loss otherwise. It also covers stalls, and prints "the relay alone" for a clean profile. The main loop now nests the conditions inside each link. It builds a LinkColumns per link, prints that link's table and verdicts, and calls print_summary when there is more than one link. Those signatures change in the summary code, which still needs a look.

On the new figures. Relay loss shows up as level dips, not only as silence, so the continuous stretch also gets a tone_blocks analysis. It covers the first TONE_WINDOW of the tone after CONTINUOUS_MARGIN, clamped between from and until. Because of that window, the minimum call length in parse_options has to use CONTINUOUS_MARGIN plus TONE_WINDOW instead of a hard-coded 5 s. The ready time comes from each client's ready_ms after connect. I also record the remote's concealment over the whole call. Each call is a new connection at the test peer, so its totals in remote_after belong to that call alone, and no before-snapshot is needed. This is kept apart from the measured-minute share.

For checks, parse_links should be tested on "all", on a bad name and on an empty string. tone_blocks should be tested on a synthetic tone with a dip and a gap: silent blocks must also appear among the off-level blocks, and an empty span must give zero shares. A short run with --net direct should still produce one table and no summary.